Several test files each carry their own copy of small file helpers: reading a whole file into a string, and listing a directory's entries in sorted order. The copies have drifted slightly. I want a single shared version used everywhere, so the tests stay consistent and are easier to maintain.

In this test file, readFile opens the path in binary mode and streams it into a string. entries opens the directory with opendir and skips "." and "..". It sorts the remaining names and returns an empty list if the directory cannot be opened. The data command tests have near-identical copies of both. At least five other test files have their own readFile. The registry one builds its string with istreambuf_iterator rather than a stringstream. One auth test also defines a two-argument writeFile.

I'll put these in a common testing header, file_text.h, under the testkit namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are. This file's writeFile takes a mode_t and sets permissions, so it differs from the shared two-argument form and stays local, as does modeOf. The shared entries must keep the sorted order and the empty result for a missing directory, because tests compare its lists exactly. Existing tests that compare file contents and directory listings already cover this, so no new test is needed.